When a Bound Printed Matter statement is printed with postage affixed at the lowest price, the price per piece comes out empty and the user gets no useful explanation. The warning should say why: the class is priced by zone and pound. It should also tell them to choose permit imprint instead.

Today kBoundPrintedMatter is built from bpmCompute and bpmBack alone, so it carries no explanation of its own. A BPM mailing set to postage affixed at the lowest price still prints. Its zone and pound lines hold every accepted piece, but no single price per piece exists, so that cell stays empty. The user is left guessing, or probably sees only a generic "No price line" style message. The statement dialog for this class marks permit imprint only, so postage affixed can come only from settings not confirmed for BPM. I plan to give the section run its own message through the extra slot in StatementSectionRun, rather than special-casing BPM in shared code. The message should explain zone-and-pound pricing and walk the user back through Statement Information to Imprint and then Print Postage Statement.

The test sets StatementInfo field 8 to "lowest" on a BPM sample at 20 ounces. It should pin down four things. The statement prints once ("begin" counted once). The accepted count, pieceCount minus rejectCount, appears. No price such as 50.000 is printed. Exactly one message is shown, containing the new wording and not the generic one.